Copying a byte vector into a new movable global memory block, and reading a block back into a vector, are written out by hand in several places. Each picture module has its own copy-in helper, and each module's tests have their own copy-in and copy-out helpers. The test versions do not check whether allocation or locking failed. The copies also drift apart in small ways. I want one shared way to do both conversions in the platform memory layer, used by both picture modules and their tests, so they all behave the same. It should be tested once where it lives.

Today this test file defines two local helpers. BlockBytes locks an HGLOBAL with platform::GlobalLockGuard and returns an empty vector if the lock yields no data; otherwise it copies lock.size() bytes out. NewBlock calls platform::GlobalAlloc with kGlobalMoveable, locks the block and memcpys the bytes in. It does not check whether the allocation returned null or whether the lock produced data. It uses these helpers when reading back SaveMemory output and GetDIB copies, and when building blocks to feed SetDIB, including the deliberately malformed ones and the stale, already-freed handle case. The extpic test file carries the same two helpers word for word. Each picture module also carries its own NewBlock, and those versions are more careful: they wrap the allocation in GlobalMemory, return null if allocation or locking fails, and release only after the copy succeeds.

The underlying problem is duplication. There are four copies of the copy-in routine, and they already disagree about failure handling. There are two copies of the copy-out routine. The module version is the right behaviour, so I want that one shared, not the test variant. The natural home is the platform global memory code, next to GlobalAlloc, GlobalFree, GlobalLockGuard and GlobalMemory. I'll add a copy-in function that returns a new movable block or null, and a copy-out function that returns the block's bytes, or an empty vector when the handle cannot be locked. Keeping per-file helpers and only fixing the test copies would still leave four places to keep in step.

With the shared functions in place, this file loses both helpers. Every NewBlock call becomes platform::GlobalAllocCopy and every BlockBytes call becomes platform::GlobalBlockBytes: in the SaveMemory wrapper, the BMP load test, the JPEG comment test, the SetDIB copy and refusal test, and the PhotoJpeg helper. Behaviour in the tests should not change when allocation succeeds. If allocation ever failed, the test would now get a null handle that SetDIB rejects, rather than a memcpy through a null pointer. The extpic test file gets the same substitution. Both modules drop their local NewBlock and call the platform version in SaveMemory, the DIB setter, the resize path, and the load and hold paths. Their existing null checks, which fail with kErrorMemory, keep working unchanged. I should probably check whether these files still need <cstring> once the memcpy calls are gone.

Edge cases matter most in the shared code. An empty vector must still yield a real block whose size is zero, and the memcpy must be skipped for it. The copy-in function must not leak on the lock-failure path. GlobalMemory owns the block until release, so returning early frees it. The copy-out function, given a handle the table does not know, must return empty rather than crash.

The lock scope in the copy-in function has to close before release(). That way the block is unlocked when it is handed over, matching what the module code did.

The platform tests should pin down a round trip for three sizes: empty, a few bytes, and a block large enough to exceed 65536 bytes, such as 70000. For each, the block must be non-null, GlobalSize must equal the input length, and reading the block back must give the same bytes. A made-up handle value must read back as an empty vector. The module tests then cover the real uses indirectly.